The bare start-up probe shows an empty main window. So it measures what any Qt window costs to reach its first frame, but not what a window with words costs: the font configuration, the first glyphs and the input method. Kalto's first screen has text and a number field. Without that piece, the gap between the bare window and kalto cannot be split fairly. I want a switch in both builds that adds just a line of text and an input field.

Today main() reads only --share-gl and --media from argv. It sets the shared OpenGL attribute when asked, makes the media player only in the BARE_WINDOW_PARTS build (the plain build discards the flag with a void cast), then titles the window "bare", resizes it to 1100 by 760 and attaches the FirstExpose probe. The QMainWindow has no central widget at all, so nothing on screen needs a font or a focusable editor. I add a `text` flag parsed in the same loop, matching "--text".

When the flag is set, I build a plain QWidget with a QVBoxLayout holding a QLabel with a Portuguese sentence like kalto's sign-in prompt and an empty QLineEdit, then set it as the central widget. The accented "começar" matters: it brings in non-ASCII glyphs as real text would. Unlike --media, this option needs nothing from Qt Multimedia, so I keep it outside the #if and it works in both builds. The header comment says so.

It must go in before the probe is attached and the window is shown, so the first expose includes the layout and fonts. The new includes are QLabel, QLineEdit and QVBoxLayout. A check should confirm that --text alone still reports the first expose, and that it combines with the other options without a crash.